Guessing a record's type (DNA, RNA or protein) today needs all of its residues joined in one string first, so a reader has to keep and grow every record in full just to decide its type. A reader should be able to guess the type as the residues arrive, piece by piece, without keeping them, and get the same answer as before.

TSequenceGen::GuessType walks the whole text once. A, C and G add 2 to the DNA and RNA scores and 1 to protein. A T adds 2 to DNA and 1 to protein, and it resets RNA to -10000. A U does the same with DNA and RNA swapped. The ambiguity codes give protein 3, and any of EFILOPQW returns Protein at once. The resets are the hard part, because the DNA and RNA scores depend on order. I notice that after a reset the score is just -10000 plus twice the matching bases that come after the last T or U. So it is enough to keep the count of every byte value, plus the ACGU count up to and including the last T and the ACGT count up to and including the last U.

Add updates the counts and then looks for the last T and U within the new piece only. A T or U that falls in an earlier piece stays handled by the values already stored. GuessType becomes one Add followed by Result, and the record reader can feed each piece it keeps into the guess. A test should compare the piecewise result with the old letter-by-letter tally, over random texts and random cuts. The texts should include ones that end in T or U, alphabets with ambiguity and junk characters, and the protein-only letters.